Previewing a very large diff reads the tool's whole output into memory, and keeps it twice when a streaming callback is used, before anything is shown. The preview should read only up to a set length, end the tool there, and note that the rest is not shown. This keeps memory and waiting bounded for huge diffs.

Today runProcess in ToolRunner reads standard output as it arrives, hands each piece to onOutput, and always appends it to the result as well. It reads until the child exits, then checks the status when checkStatus is set. A diff preview that gathers pieces on a worker through onOutput therefore pays for the whole output twice and waits for the whole run, however little of it is drawn. I want two more parameters on runProcess, both defaulted so existing callers stay as they are: keepOutput, which leaves the result's stdout empty, and outputLimit, a byte cap that is ignored when negative.

Once the cap is crossed I trim the last piece to the exact byte count, close the read channel, and end the child through the scope when there is one, or terminate it otherwise. The status after that tells of the kill, not of the tool, so a cut run must not throw commandFailed and need not be decoded for an error message. The result has to carry outputCut. ToolRun and ToolClient::launch must pass the new fields through. Tests should check that exactly outputLimit bytes arrive, that a limit of zero and an output that ends exactly at the limit both work, that a cut run does not throw even with checkStatus set, and that keepOutput=false leaves stdoutData empty while onOutput still receives every piece.